On the About page, each release note is capped at two lines by a height limit on a word-wrapping label. A longer note is simply cut off partway through its text, and nothing shows that more was there. Long notes should stop at two lines and end the second line with an ellipsis. The page's accessor for note labels needs to keep working for tests.

Right now, AboutPageView builds each note as a token label with word wrap on. Its maximum height is set to twice the caption font's line spacing, rounded up. Qt lays out every wrapped line and then crops at that height. The viewer gets a hard cut with no ellipsis, and it can be off by a fraction of a line. I'd rather use FittedLabel, the project's text label, which already takes a text font, a colour and a line limit. Setting its maximum lines to 2 makes it elide the second line itself. Its size policy should be Ignored horizontally and Minimum vertically, with height-for-width switched on. That lets it shrink to the row and report a height that matches the lines it actually draws.

In the header, the accessor releaseNoteLabels and the member m_noteLabels change from QLabel pointers to FittedLabel pointers. A forward declaration sits next to the existing ones. Tests or callers that read these labels as QLabel probably need to be changed, and I still need to check whether FittedLabel derives from QLabel. A test should check that a long note stays at two lines and ends in an ellipsis, and that a short note keeps its full text.